The build-time check of the translation tables catches missing, doubled, unfinished, empty and unknown keys, but it accepts a translated text that drops or adds a %-placeholder the program fills in. The wrong text then ships silently. The check should refuse such a table and name the key and the placeholders that differ.

Today the validator only compares the set of keys in the .ts source with the expected set and checks each translation's state and emptiness. A translation such as StrRes_PrintersNotOpened can lose its %1 and still pass. At runtime the argument then never shows up or is put in the wrong place. Adding a placeholder that has no source counterpart, as in StrRes_Start, goes just as unnoticed. The fix is to pull the %N numbers out of both the source and the translation and require the two sets to match. The error should list them as digit strings, so the message reads "has the placeholders \"2\" where its source has \"12\"". I still need to look at how the checker reads the source text, since it needs the source string and not just the key.

For the test, I add two breakages alongside the existing ones in kBreakages. One deletes "%1 " from the German PrintersNotOpened translation. The other appends " %1" to "Anfang". Each asserts text the message must contain, which pins both the key named and the ordering of the digits. An empty source set has to print as "". I compare sets rather than counts, so a reordered %2 %1 stays legal, and a repeated %1 probably counts once.